Closing the window, choosing File > Exit or opening another file throws away unsaved edits to the clone image without any warning. The user should be asked whether to save, discard or cancel, and a cancel or a failed save should stop the action. Tests also need a way to script that answer.

This header declares the message helpers: ShowMessage and AskYesNo, plus a MessageCapture that records messages. AskYesNo's result comes from the capture's `answer` bool. A save/discard/cancel question has three outcomes, so a bool cannot carry it. I declare a SaveChoice enum and an AskSaveDiscardCancel function beside AskYesNo. The implementation uses execBox with Save, Discard and Cancel buttons. Any other button, such as the box being dismissed, maps to Cancel.

The capture gets a `saveChoice` field. When a capture is active, the function records the message and returns that field. I default it to Cancel because that is the harmless answer: a test that forgets to set it keeps the window open and loses nothing. The window tests should set the choice for each row and check the results. With nothing changed, close goes on. Cancel stops close, exit and open. Discard lets close and exit go through. Save works with a writable path. Save to a path in a missing folder fails and blocks the action. The window title needs the [*] modified marker.